The interface language travels through the code as a bare int offset: 1000 for English, 3000 for German, 5000 for Russian, and so on. Any integer can be passed where a language is meant, and call sites are hard to read. The language should be a distinct, checked type throughout, including the command-line GIS and plot-layer runners.

In runPlotsLayer and runGis, the language comes from call.language() and is stored in a const int. That value then flows into the readers and writers that take a language. The cause is project-wide. Language is represented as a numeric offset like 1000 or 5000, so nothing stops a tree count or a class width from being passed in its place. Tests repeat magic constants such as kEnglish = 1000.

I'll move to a Language enum with named values (English, German, Czech, Russian). Invocation::language() will return it, and these locals become const Language. The other path would be a typedef over int, but that gives no compile-time checking.

This ripples outward. AppContext's languageOffset and setLanguageOffset get replaced, and so do ArchiveService's constructor, summarizeTransfer, showChartInView, caliperLoadWord, and the parse and write functions used by the fuzzers. The tests' kEnglish constants change too. Any code that does arithmetic on the old offset, or indexes string tables by it, still needs a look. Tests should check that a language loaded from settings maps to the right enum value, for example Russian, and that loaded text still matches.